The contactless and contact code each carry their own copy of the reader body exchange and reply-to-hex helpers, and the port-ready check is written twice. These copies can drift apart. Both paths should share one implementation, with identical behaviour and caution messages.

Right now the contactless header declares its own exchangeRf and replyHex. The contact side defines exchangeBody and replyHex in its own header and source. exchangeBody builds a frame, sends it with SendReaderCommand, and returns reply.left(replyLength) only when the status is kReplyOk and the length is positive. replyHex stops two bytes short of the end of the reply, so ETX and BCC are left out. portReady is repeated as well, once as a free function in contact and once as a MifareTab member, and both show the PortSetupFirst caution. I am moving these into a single link-level header, bodyexchange.h. Each namespace keeps its short names through using-declarations, so callers like statusAt users barely change. The only edits at call sites are renaming exchangeRf to exchangeBody and calling link::portReady(m_reader).

I still need to check where exchangeRf was defined in the contactless sources. That definition has to go, or the build will break on a leftover definition. A test should pin two things. First, replyHex output is unchanged: it starts at `from` and drops the last two bytes. Second, exchangeBody returns nullopt for a zero-length or failed reply.